A cross-tab in the PDF report with many columns, for example twelve days of costs per chargee, is crammed onto one page width. The value columns get squeezed until amounts such as "EUR 10,000.00" are cut off, and the longest row name can be clipped too. Every amount and every row name should print whole. Columns that do not fit across the page should continue in a further table of the same rows, titled as a continuation, with the row totals printed once, in the last table.

Today cross_tab works out one width for every value column by dividing the space left after the name column by the number of columns plus the total column. It clamps that width between kLowestCrossTabColumn and kWidestValueColumn and then fits all of the columns between the name column and the right margin. Nothing checks that a formatted amount fits in that width. With twelve days plus a total, each column gets far less room than a bold "EUR 40,011.00" needs, so the amounts get cut. The name column also ends exactly at the widest name plus padding, and rounding the column positions can cut off the last glyph.

I want the narrowest allowed column to come from the data. I will measure the widest display_number of any cell, row total, column total and the grand total in bold, and add padding. That sets how many columns fit per table. The columns are then cut into chunks, and each chunk is drawn as its own table of the same rows. The total column, which is the last index, falls in the last chunk. To make this indexing uniform, I will add a helper that returns a value for any row and column, treating the index past the last column as the row total and the row past the last row as the totals row. I will also raise kLowestCrossTabColumn to 40 and give the name column one extra point. The rendering of each chunk needs a separate part function, and the continuation tables need a "(continued)" title.

The test should use twelve columns of five-digit amounts. It should check that the continued heading appears. Each day's amount and each column total should appear exactly once, whole. A distinct row total should appear once, and the longest row name should sit whole beside its amount.